Running `vorlix check` in a directory where no supported language is detected prints a success line ending in "( plugin)", with an empty language name before "plugin". The summary should say plainly that no language was analysed, so users are not confused by a blank entry.

When no language is detected, check still exits 0. It logs the notice "no supported language detected", and stdout reads "✓ vorlix check: no violations in <dir> ( plugin)." The parenthesised part is probably built by joining the names of the analysed language plugins and appending "plugin". With an empty set, that leaves a stray space followed by "plugin". I want the summary code to treat the empty set on its own and print "(no language analysed)". The single- and multi-language wording stays as it is.

Special-casing the empty set is better than only trimming the stray space, because "(plugin)" would still be meaningless. The exit status and the log lines stay the same. The StatusAndStreamsPerCommandLine expectation for a bare check in an empty temp directory needs updating to the exact new stdout text. The pattern still matches the digits in the directory name and the trailing period.